Output file paths and tshark's stderr text are written to the terminal byte for byte today. A capture or output name that holds escape sequences or line feeds can retitle the window or forge lines such as a fake "Done!". Control characters in these names and tool messages should show as visible escapes, while a tool's own line breaks still read as lines.

In this file, collect_protocols builds its error by formatting tshark's trimmed stderr straight after "stderr:\n". When tshark's output is kept, it prints that same text raw under "[tshark stderr]". run_protocols ends by printing "Saved protocols to" with the output path as given. A path passed on the command line, or text that tshark echoes back (probably including capture names), can therefore carry ESC, BEL or newline bytes to the console.

For the error path I use Error::ending_in_lines with the header and "\n" + err_text kept apart. That way the console rendering can escape control bytes and still keep tshark's own line feeds, while report() and joined() keep the raw bytes. The relayed stderr line goes through utf8::visible_keeping_lines. The path is a single name with no line structure, so it gets utf8::visible. The fields, query-fields, field-registry, PDML and mergecap paths get the same treatment so the console behaves the same everywhere. A test should check three things: a name holding "\x1b]0;...\x07\n" shows as escaped text in console_report, ordinary messages render the same as report(), and joined() stays raw.